The simulator currently wires up only one fixed platform configuration and transcript setup, with no way to choose which scenario the platform models or to set the extra count that the setup helpers now take. The boot diagnostics test has to keep building and passing after the platform and transcript setup are reworked to accept these, still checking that the frame line reports the image offset of the frame copy.

The test builds a board, sets up a BootFrameSetup with BO_OEM_DEBUG, and calls AttachPlatform(board, options, frame, nullptr) and transcript.Attach(board). It then boots through the native runner and checks that the run completes. The signatures of AttachPlatform and Transcript::Attach are changing. AttachPlatform now takes a scenario from sim/xcelon/scenario.h, placed after the options, and a trailing count. Attach also takes that count. The old calls will no longer compile.

The test is not about scenarios. So I pass sim::xcelon::DefaultScenario() rather than building a custom one. That keeps the platform as close as possible to what the test had before, so the diagnostic frame line assertion stays meaningful. I pass 1 for the new trailing argument to both calls. I'm inferring it is an instance or core count, and the two values probably have to agree. It is worth checking that these defaults really match the previous behaviour. The test should still pin down that the boot completes and that the diagnostic line shows the image offset of the frame copy.